Opening a project from the command line with a file name that doesn't exist currently opens an empty project with no error. It should report that the file does not exist and keep the default project. Also, when one dependency's sweep fails while a project loads, the remaining records end up without list rows and are not swept. Every record should keep its row and the other records should still be swept, with the error shown once.

Today LoadFile calls LoadProject, then in a single loop adds a "<>" row to LstDependencies and calls Sweep(i) for each record. If Sweep throws on record i, the exception leaves the loop. The later records never get a row, the later sweeps never run, and neither the save-dialog file name nor the chart title is set. So I add every row first, then sweep each record inside its own try. I keep only the first exception in a std::exception_ptr, set the file name and the chart title, and then rethrow that one exception. The caller's handler shows it once, and the form stays consistent.

For the missing file: FormShow loads StartupFile directly, and the existence check lives only in LoadProjectFile. I'm moving that check into a shared RequireProjectFile next to ReadProjectFile and calling it before LoadFile in FormShow. LoadProjectFile uses it too, so the message stays "Cannot load … : the file does not exist." in both places.

Tests should cover the following. A missing startup file gives exactly that one error and leaves the single default record. In a three-record project where the middle record has points=0, LoadFile throws, all three rows exist, records one and three have series data, and the chart title is the path.